The benchmark's per-mode report gives the search median, the ratio to the floor, the answered count and per-search work counters. It says nothing about how long preparing each query takes. We want the per-mode line to also give a median query-analysis time, so the cost of building a query can be told apart from the cost of running the search.

Today the loop over queries calls query.Create with params.analysis and skips the query if that fails. It then runs the engine and collects search times in searches. The printf gives the median search time, the ratio against floor, the answered count and the averaged coarseMatches and windowsPassed per search. Query creation time is never measured, so if analysis is expensive it stays hidden. I don't know whether the search timings count it; I'd need to check where the search timer starts.

I'll start a QElapsedTimer just before query.Create and record nsecsElapsed()/1e6 into a new creations vector, so it is in milliseconds like the other figures. I record it only after Create succeeds, so skipped queries add nothing, just as they add nothing to searches. I report the median rather than the mean, which matches the existing Median(searches) and holds up against outliers. Median(creations) goes into the same output line, labelled "query analysis" in ms. One edge case: if every Create fails, creations is empty. I need to confirm that Median copes with an empty vector, as it already must for searches. A check should confirm that the printed analysis median is non-negative and that the line still parses for any scripts that read it.